The picture-item drawing header exposes a rectangle type whose name is generic and likely to clash with other rectangle types in the project or in platform headers. The conversion from an album colour to an opaque Bitmap pixel is also private to one source file, so any other code needing it would have to copy it. The rectangle type should get a distinct name, and the pixel conversion should be shared from the header.

The header declares a struct PixelRect holding left, top, and exclusive right and bottom. It is returned by PictureArea and MissingTextArea and is used in the implementation by FillRect, LoadRequest and DrawFreePicture. "PixelRect" is a common name and probably collides, or soon will, with a same-named type elsewhere. I'm renaming it to PixelBox throughout and keeping the fields, width(), height() and the defaulted operator== exactly as they are. Meanwhile the implementation file has a file-local Argb(Colour) that ORs 0xFF000000 with red, green and blue shifted into ARGB order. I'll move it into the header as a constexpr OpaquePixel so other drawing code can use the same mapping, and point FillRect and DrawBevel (both edges and the page-colour corners) at it. Being constexpr and inline in the header, it won't cause duplicate-symbol problems.

Anything else in the project that names PixelRect still needs checking and renaming, probably including tests that compare PictureArea results. A test should confirm that OpaquePixel puts red in bits 16–23, green in 8–15 and blue in 0–7 with alpha 0xFF, for example that 0xC0C0C0 maps to 0xFFC0C0C0. Existing tests of picture-area bounds and bevel pixels should pass with no changes.